The general settings dialog loses or misreads values that the user never touched. Daily hours saved as 07:20 reopen as 07:19. A stored camera time-out or weekly hours figure too large for its box does not survive an OK. The language box disagrees with the translation the program actually loads: "de_AT" opens on the system entry, "Default" in capitals is not recognised, and choosing the entry the box already shows does not count. The restart question should come exactly when the chosen language brings a different translation file than the running one, so that OK never silently changes a setting.

Today showDailyOvertime multiplies the stored decimal hours by 60 and truncates. OK writes hours with two decimals, so 07:20 is written as 7.33. That reads back as 439.8 minutes and truncates to 07:19. The next OK of any unrelated setting then writes the drifted value, which then reads back unchanged, so the minute is lost for good. Negative numbers and values past 24 are not handled either. I'll round to the nearest minute with qRound. Anything not above zero becomes 0. Input is clamped at 24 hours and the result capped at a new lastMinuteOfTheDay, so 23.999 shows 23:59. opensWithStoredValues has to expect 07:20 now. A data-driven test should open each stored value, check the time shown, press OK and compare the written DailyOvertime string. 07:20, 07:05, 08:35 and 06:50 are the cases that used to drift; 8.50, whole hours, 23.999 and a non-number serve as controls.

The spin boxes have a similar problem. A stored camera time-out or weekly hours figure above the box's own maximum (600 and 1000, going by the cases I want to test) is probably clamped by the spin box. OK then writes the clamped figure instead of what was stored. The fix needs a look at how the dialog collects those values, but the tests pin down the behaviour. A stored 700 time-out with the camera always on is written back as 700, and a stored 5000 weekly figure is written as 5000. Values the user actually types still count, including a time-out typed before switching the camera to always on, which disables the box.

The language side is the larger change. fillLanguageList only compares against the literal "default", and the loader lowercases the name. So "Default" loads built-in texts while the box opens on the system entry. languageNamesTranslation tries to guess which listed locale a name stands for, and it deliberately refuses "de_AT", although the loader's QTranslator lookup falls back to kestravion_de.qm. I don't want a second copy of that matching logic that will drift again. Instead I'll move the loader into a loadedTranslator helper. programTranslationFile asks that helper which file a name brings, and the box selects the listed locale of that file. namesSystemLanguage and namesBuiltInTexts give one case-insensitive test for each of those two words. The restart question then compares translation files too: "de" and "de_DE" running are the same German, and choosing "system" over "it" on an English machine brings no new file.

m_initialLanguageIndex goes away. A choice should count whenever the user makes one, including activating the entry the box already stands on. So currentIndexChanged and activated both set m_languageChosen, and activated also re-enables OK. Because of that, "English, then German again" over "de" now hands back "de_DE", the entry's own name, not the untouched setting text. Whether a restart is needed no longer depends on that text.

The tests depend on the system locale. I'll set LC_ALL to en_US.UTF-8 in initMain so that "system" never has a translation beside the test binary, whatever machine runs it.

For the language cases, untouchedLanguageIsHandedBack needs "de_AT" opening on German at index 2 and "Default" opening on English. languageChosenByKeys gets three new rows. Choosing the system language over "it" gives no restart. Choosing it over "de_AT" gives a restart. F4 plus Return on the entry the box opened on hands back "system" without a restart. runningLanguageGivesSuccess becomes data-driven with real key presses: German chosen while "de" runs still gives the success message and no message box.